A report template whose file extension is in upper case, such as "Ventas.FR3", shows up in the template list, but it fails to print or preview because the lookup only finds the lower-case ".fr3" name. This matters on case-sensitive filesystems. Such templates should run like any other.

Right now `ReportRunner::templatePath` builds the path as directory, slash, name and a fixed ".fr3" suffix, then returns it without checking that the file exists. On a case-sensitive filesystem "Ventas.FR3" is never matched, even though the list shows it. Lowercasing the names in the list would not help, because the file on disk keeps its case. Instead I keep the exact path as the first choice and return it whenever it exists. Only when it is missing do I search the template's directory with `QDir::entryList`, using the wanted base name plus ".fr3" as the filter, restricted to files. I then accept an entry only if its `completeBaseName` equals the requested one exactly. The filter itself may match case-insensitively, so without that check I could return a file whose name differs. That keeps the name case-sensitive while the extension is matched in any case. If nothing matches, I still return the original path, so callers report the missing template as they did before.

The test should add "Ventas.FR3" to the other-reports folder and refresh the list. It should expect four entries, with "Ventas.FR3" shown as-is, then print it and check that the output records the call.